The editor's line about the chosen file is assembled in the add-file dialog itself, which works through unreachable shares, missing files, empty pattern matches and the date text case by case. That logic belongs with the file-info line so the dialog only shows the result.

Right now frmaddnewfile::probeFile asks ProbedFile::probe for an answer, then picks a message itself: FileInfoLine::unreachable, FileInfoLine::noneMatches or "The file was not found". On a real file it builds the modified time, sets filedatetext and calls FileInfoLine::forChange with Clock::now(). I want FileInfoLine to take the query, the chosen name and the folder settings, and return the text plus an optional modified time. The dialog then sets filedatetext only when that time is present and shows the text. With that, forChange, noneMatches and unreachable stop being public, and the dialog no longer needs ProbedFile.h or Clock.h.

The editor test compares labfileinfo against FileInfoLine::noneMatches() when no file matches. That helper is going away, so the test should hold the literal "No file in this directory matches" and drop its FileInfoLine include. Pinning the exact words is probably better anyway, because it catches a silent change to what the user reads. The date branch still builds its expectation from DateTexts::longDate, and filedatetext is still checked only for non-folder entries. I should confirm that the folder entry still ends in the no-match text when its pattern picks nothing.